The leak checker flags allocations when tests use the shared hidden GL context. At exit, GLFW is shut down and the GL driver is unloaded before the leak check runs. The driver's allocations then can't be told apart from our own, so real leaks get lost in noise. Leak reports should point only at our code.

Right now createHiddenContext makes the hidden window and stores it in sharedWindow. It installs the debug callback, and then it registers a std::atexit handler that destroys sharedWindow and calls glfwTerminate. That handler runs at process exit, which is probably before the leak checker does its final scan. glfwTerminate unloads the GL driver, and once the driver's module is gone, the allocations it made can no longer be attributed to it. They show up as leaks that look just like ours.

The simplest fix is to not tear anything down. I'll drop the atexit registration and let the window and GLFW live until the OS reclaims them. Destroying only the window while leaving GLFW running would be a half-measure, and it still risks unloading the driver. I'll add a comment on sharedWindow saying why it is kept, and drop the now-unused cstdlib include. Anything else that expects glfwTerminate at exit still needs checking. A useful test is a leak-checked run that creates the context and reports no leaks.